The LiCon export screen's folder chooser accepts any folder, including the table-definition and template folders that no output may be written into. The refusal only comes later, if at all. The chooser should refuse such a folder immediately, name it, and stay open for another choice, the way SAGRES's own chooser already does.

Today the header offers askExistingFolder, which is a plain directory dialog built on askToOpen with no check at all. TfrmGeraArquivoExcelLiCon::btnAbrirClick uses it, so the table-definition or template folder can land in edCaminho without complaint. SAGRES's TfrmOpenDiretorio::BitOkClick does its own check: it calls platform::outputFolderRefusalText on the cleaned path and shows a warning. I don't want to copy that check into a second place.

I'll replace askExistingFolder with askOutputFolder and expose the shared check as acceptOutputFolder(parent, folder). It returns false after showing the warning that names the refused folder. The dialog uses a QFileDialog subclass whose accept() runs that check, so a refused choice keeps the dialog open. Validating the result after the dialog has closed would force a reopen loop instead. BitOkClick then calls acceptOutputFolder, and the header comments describe both functions. A test should drive every output-folder chooser on every screen with each refused folder. It should check that a warning appears naming the folder, that the dialog stays open, and that nothing gets written.